When the pointer passes quickly over a label on its way off the service bar, the label can stay highlighted after the pointer has gone. The highlight should always clear once the pointer leaves the bar, on Windows and under Wine alike.

Right now OnMouseMove starts a TME_LEAVE watch only while m_trackingLeave is false. It sets that flag from TrackMouseEvent's return value and clears it only on WM_MOUSELEAVE. But the leave watch belongs to the thread, not the window, and it can end without the bar being told. So the flag can claim a watch that no longer exists. There is a second cause. If the pointer has already left by the time the bar reads the move, Windows posts the leave at once, but Wine starts no watch and sends nothing. Either way the last highlight stays for good.

I'll drop the flag. Instead I'll ask each time with TME_QUERY whether the leave watch is on and targets m_hwnd, and start one if not. If a query afterwards still finds no watch and the bar doesn't hold capture, I'll apply m_state->Leave() directly. I'll run this check after each move and again after WM_LBUTTONUP, since a release can leave the pointer outside. The test should send a move onto a label and then straight onto the strip below the bar, for two labels and a header. Each time, the picture should match the still one.